The transfer tests keep their own private helper that fills a head window's header, types the source bill number into the import field, answers yes and clicks 导入. The heads tests carry an almost identical helper, hard-wired to one pair of rooms. Two copies of the same steps can drift apart: a change to how a receipt or take-over is driven would have to be made twice, and the two could end up behaving differently. There should be one shared way to do "fill the header, import this source bill" that both test suites use, with the transfer tests behaving exactly as they do now.

Right now the transfer test fixture declares a protected member, receive, on top of HeadTest. It takes a distribution::StoreHeadWindow, the room and its name, the sending room and its name, and the outgoing bill number. It calls head, types the number into Edit_ck_billno, queues a yes with script().answer(true) and clicks BitBtn_import. The heads tests have a takeOver doing the same steps for a TForm_nbcgrk, with "K2"/门店 and "K1"/总仓 fixed. The steps match; only the room arguments differ.

Since both fixtures already build on the shared head fixture, the common step belongs there, next to head and line. I'm putting a takeOverSource member on that base with the same parameters receive has, and naming the last one source, because for transfers it is the bill that was sent and for the heads tests it is the issue being taken over. The heads fixture's takeOver then shrinks to a one-line forward with its fixed rooms, and the transfer fixture's receive goes away entirely. I considered promoting receive as it is, but its name only fits the transfer-in case. I also considered keeping receive as a thin wrapper, but a wrapper that passes every argument straight through adds nothing, so the call sites should call takeOverSource directly.

In this file that means removing receive from TransfersTest, which leaves SetUp calling HeadTest::SetUp and transfers::registerHeads, and switching every call site over. The calls keep their argument order, so none of the expected messages, counts or stock values change. The calls cover the stray receipt into K3, the proper receipt into K2, the refused second receipt, the looped TForm_dbr cases with OUT6, the ISS1/ISS2 imports into K3, the batch bill OUT7, and the kept-lines case. The helper still takes a distribution::StoreHeadWindow pointer, so TForm_nbdbr and TForm_dbr pass as before. The transfer fixture probably reaches the shared member through HeadTest, and it is protected there, so access works the same way it did.

One detail to keep exact: the helper has to queue the answer before the click, as receive did. Otherwise the confirmation before the import would not be answered, and every "导入成功!" expectation would fail. The order inside the shared member is head, type, answer, click, the same as before.

The same cleanup in the shared fixture also moves the PDF text extraction onto a support routine and adds a batch-window helper to the heads tests. Neither touches this file, so nothing else has to change here. I should still grep for any remaining uses of receive in the transfers tests, so none is left dangling.

No new test is needed, because this is a refactor of test code. The existing expectations are the thing to hold. The stray receipt into K3 must still give the "不是批发给本库房的单据" message with no DR bill created. The receipt into K2 must give "导入成功!" and the expected flag, kclx and room columns. A second receipt must be refused naming the first transfer-in. The older transfer-in must refuse OUT6 for the wrong room pairs and then stamp the user. The heads tests that go through takeOver must pass unchanged too, which shows the shared helper behaves the same for both fixtures.